Several test files open the SQLite database directly to peek at or seed rows. Each one repeats the same boilerplate: add a named QSQLITE connection, open it, run a query, close the scope, then remove the connection by name. The copies drift apart, reuse names like "peek", and are easy to get wrong. Tests that inspect the raw database should share one way of doing it.

In this test the permission check opens a connection named "peek" with QSqlDatabase::addDatabase. It points it at location.sqlitePath and asserts it opens. It runs a COUNT on "Booking" so the -wal and -shm files exist, then checks that each file is owner-only while the connection is still alive. The inner braces matter, because removeDatabase has to run after the handle goes out of scope. Other tests have the same dance under the names "peek", "raw" and "test_bookings_payments". I'd rather route all of them through the shared helper in tests/support/raw_db.h, withRawDb taking a location and a callback with a RawDb. That drops the direct QSqlDatabase and QSqlQuery includes here.

The subtle part is that the file checks must still run inside the callback, while the connection is open. Otherwise the write-ahead files may already be gone. Because the QVERIFY and QCOMPARE calls now sit in a lambda, a failure returns from the lambda rather than from the test slot. I should check whether the helper handles that. Assertions and cleanup should otherwise stay as they are.